In the power-state test of the autoshutdown thread, a fatal failure inside the start-and-wait helper does not stop the test case. It then goes on to take requests and join a thread that never got a request, which buries the real failure under misleading follow-on errors or a hang. The test should stop at the first fatal failure.

The test loops over cases. When a case is marked running, it calls StartAndWaitForRequest. Later it calls the helper again before checking TakeRequests().back().second. The helper probably asserts internally, for example that a request arrives within its wait. A fatal assertion in a helper only returns from that helper, so the test body keeps going. It then calls back() on a possibly empty request list, which is undefined behaviour, and after that runs StopAndJoin on a thread in an unknown state.

I plan to wrap both calls in ASSERT_NO_FATAL_FAILURE. That propagates the helper's fatal failure and ends the test at that point, and the SCOPED_TRACE still tells me which case failed. The alternative is to have the helper return a bool and check it at each call site. That would mean more churn for the same effect. When every case passes, the test behaves exactly as before.